Assigning an item a value by finding a chain of reassignments spends too much work in its hot loop. For every value it reaches, it records which item it came from, yet only the single chain that ends at a spare value is ever used. I want the search loop lighter, with no per-value bookkeeping while it runs. It must still produce a valid pairing and the same success or failure result, because this routine runs very often.

Today `pairItem` does a breadth-first search over values. It starts from the values `i` holds and steps through the items that own them until a value in `*spare` turns up. Every newly reached value gets its predecessor item written into `from`, which is a write per bit inside the innermost loop. Then it walks `from` back from `end`, moving each value to its new owner. Nearly all of those writes are thrown away. What I want instead is to keep only each step's frontier mask in a small array `level`, and rebuild the one path afterwards.

The rebuild works because a value first reached at step k was added by some item that owns a value in the step k-1 frontier and holds it. Scanning `level[k - 1]` and taking the first owner `j` with `(held(j) >> v) & 1` gives a valid predecessor. It may not be the same item the search used, but any valid one will do. Then `p->mate[j]` is that owner's old value, which lies in `level[k - 1]`, so `v` and `k` move down together until `k` reaches 0 and `j = i`. `p->owner` is rewritten as I go, but only for values at level k or above, so the scan of level k-1 still sees the owners as they were during the search. When the search stops early, `level[depth]` is a partial frontier, but it still contains `end`. Levels never grow past the number of values plus one, so ten slots are enough with `from` sized 9. The scan loop has no exit bound and relies on some owner in `level[k - 1]` holding `v`.

A test should pair random small instances and check every result is a valid matching. Pass/fail should agree with a brute-force check. It should cover direct hits at depth 0, long chains and items with several possible predecessors, and check that `links` stays consistent.